When the Trace Region tool is chosen, its tolerance options appear as a separate toolbar at the top of the window. Showing and hiding it pushes other toolbars and the scene around, so the layout jumps each time the tool is entered or left. The options should appear at the end of the main toolbar instead, so that showing them moves nothing else. On a narrow window they may go into the toolbar's overflow menu.

Right now CreateTraceTool builds TBTraceOptions and adds it with addToolBar in the top toolbar area, hidden at first. TBTraceClick then calls show() on it and LeaveTraceTool calls hide(). A toolbar area that gains or loses a whole toolbar changes its layout, and that is why things shift. I will add the options bar as a widget at the end of TBToolbar, after a separator. When a QToolBar holds a widget, the widget is controlled through the QAction that addWidget returns. So I keep that action and the separator's action in TTraceState as OptionsAction and OptionsSeparator, and a small ShowTraceOptions(bool) sets both visible or hidden. That needs a QAction forward declaration in the state header and the declaration of ShowTraceOptions in the window class. Calling hide() on the widget itself would be wrong for a toolbar widget. The separator also has to hide with the options, or a stray divider would sit at the end of the toolbar.

The tests can no longer check TBTraceOptions->isVisible(). On a narrow window the toolbar may move the widget into its extension menu, so the widget can be hidden even while the tool is active. The test should instead find the action whose widgetForAction is TBTraceOptions and check isVisible() on that action. It should do this after the tool is entered, and again after Escape or another tool leaves it.